The test helpers can run stubsmith and read its output, but they cannot check that the Go code it emits actually compiles and passes vet. Tests need a way to build and vet a generated Go tree, using only the local toolchain and a usable build cache even when neither GOCACHE nor HOME is set. They should also be able to skip cleanly when Go isn't installed.

Today this header gives tests runStubsmith, which captures stdout and stderr via slurp, and nothing that exercises the generated Go. I want a small guard that reports whether a `go` binary is on PATH, using `command -v` through std::system, so tests can skip instead of failing. I also want a checker that cds into the output directory and runs `go build ./...` and then `go vet ./...`. It should return the combined output of every command run up to and including the first that fails, or an empty string on success. Returning text rather than a bool lets a failing test print the compiler's complaint directly.

Some details matter. GOTOOLCHAIN=local stops Go from trying to download a newer toolchain. In a sandbox with neither GOCACHE nor HOME set, go cannot work out a cache directory, so only in that case do I point GOCACHE at a caller-supplied path. Callers can prepend extra NAME=VALUE settings, for example GOOS or CGO_ENABLED. Paths are wrapped in single quotes, so a path containing a quote would break the command; temp dirs probably never contain one. If pclose fails with no output, I return the command name so the failure is never an empty string. This needs `<cstdlib>`. Tests should pin that valid generated code yields "" and that a deliberately broken tree yields non-empty output.